Saving an archive writes it through the engine and then puts it in place of the target, but nothing ever reads it back. A damaged or incomplete archive could replace a good file, and a save would still look successful. After writing, the archive should be opened again and every item decoded and checked, without writing anything out, before it replaces the target. Any problem should make the save fail with a clear reason: not an archive, damaged headers, unexpected end, data after the end, or a CRC or data error. Users need to trust that a finished save is readable.

Today the engine header declares only the write side. That covers the sequential streams, IProgress, ISetProperties, IArchiveUpdateCallback and IOutArchive, along with item properties, module properties and three entry points: CreateObjectFunc, GetPropertyFunc and SysAllocStringFunc. There is no way to ask the engine to open an archive. So the code that saves cannot verify its own output, because there is nothing to call. The first step is to declare the reading half of the engine's interface in this header, so the verification code can be written against it.

These are binary interfaces the engine implements or calls back into. Their virtual function order and parameter types have to match exactly, and each IID has to be right. I build the IIDs the same way as the existing ones, through engineInterfaceId: 0x03/0x03 for the seekable in-stream, and 0x06 with 0x10, 0x20, 0x22 and 0x60 for the open callback, the extract callback, its message extension and the in-archive itself. IInStream derives from ISequentialInStream and adds only Seek. IArchiveExtractCallback derives from IProgress, so the progress methods come first. IInArchive keeps the engine's method order from Open through GetArchivePropertyInfo, even for methods I won't call at first. A wrong order would call the wrong slot silently, so declaring everything in full is the only choice here.

I also want named values rather than bare numbers at the call sites. These cover the archive properties kpidPhySize (44), kpidErrorFlags (71) and kpidWarningFlags (72), the bits those flags carry, the three ask-extract modes, and the per-item operation results. With these, the checking code can turn each outcome into a readable error. The engine hands back PROPVARIANTs it has filled, some holding strings it allocated. Freeing those needs the library's own clear function, so I add VariantClearFunc beside SysAllocStringFunc, and the loader probably has to resolve it.

There are several edge cases. Open takes maxCheckStart, and passing 0 keeps the engine from searching forward for a signature. That way, a file whose first bytes are wrong is reported as not an archive. Clean per-item results are not enough either. Damage at the tail of a solid block can arrive only through IArchiveExtractCallbackMessage2 with indexType 2, after the items in that block already reported success. So the extract callback has to answer QueryInterface for that interface as well and treat such a report as a failure. Comparing kpidPhySize with the file's size, and checking the error flags for kArchiveDataAfterEnd or kArchiveUnexpectedEnd, catches archives whose items decode but whose overall length is wrong. Warning flags mean the engine repaired something while opening, and a freshly written archive should never need that.

The engine calls these methods from its own threads, so every method is noexcept and nothing may throw across the boundary. GetStream, PrepareOperation and SetOperationResult come one item at a time, while progress calls may overlap with them. The new read-back stream in the file-streams code follows this: it reads with pread and keeps its own atomic position, so the descriptor's offset is left alone. The replacement file's descriptor is open for reading and writing, so the check can run on it before commit.

Tests should write an archive and confirm that the read-back reports kOperationOk for every item and no error flags. A single flipped byte inside packed data should surface as a CRC or data error, which could arrive through the message callback for solid archives. A truncated file should surface as an unexpected end, and trailing junk as data after the end. In every failing case, the target must stay untouched.